Writing cells from Python is stricter and less capable than it should be. A `datetime.time` or `datetime.timedelta` is refused as an unsupported type, though a sheet can hold a time of day or a duration, and a saved file should show it as one. Passing a pandas DataFrame as `values` does not do what a user means. Iterating it yields its column labels, so `append_row` can quietly write the header names as a row. Time-of-day values and durations should be accepted and shown as such when saved. A DataFrame should be refused with a hint on how to pass its rows.

Today `py_to_cell_value` takes a `where` name, an optional index and a `bool* date_time` out-parameter, and it returns a bare `Value`. In `row_from_py` and `set_cell`, that flag only says "this was a datetime with a time of day". The serial then goes into `date_times` so that a save formats the cell as a date and time. There is no room to say that a number was given as a time of day or as a duration. A single bool cannot carry three looks, and adding more out-pointers would make every call site noisier. The streaming writer's `add_cell` repeats the whole chain of refusals by hand: missing markers, text length, NaN and infinity, dates before serial 0. Those checks are bound to drift from the ones in the cell-writing path.

So I want the conversion to return one result, `CellInput`: the value, plus an optional `DateTimeLook` that is set only when the number should be shown as a date and time, a time or a duration. Where the value stands becomes a `CellPlace`. It carries a name, an optional index, and a column flag so that the stream writer can say "column 3", counted from 1. With that, `add_cell` collapses to one call. Every path then raises the same messages from one place. In this file, `row_from_py` pushes a `DateTimeMark` made of the number and the look, at the same position it used before: `row.size()` after the push, so the first column is 1. `set_cell` builds its `CellDateTime` from `input.look`. When there is no look, it falls back to a zero number and `DateTimeLook::DateTime`. That mark is never read, because the span passed to `note_date_times` has length 0 in that case. I only have to keep the span length tied to `input.look`. The comment on `row_from_py` should also say that times and durations join `date_times` too.

The DataFrame case is different. The DataFrame is never refused as such. It just means the wrong thing. Iterating a DataFrame yields its column labels. In `rows_from_py`, each label would be taken as a row; string labels hit the text-row TypeError, which is confusing. In `append_row`, and in the stream writer's `row_of`, the labels become the cell values, and the call silently succeeds. I'll call `refuse_data_frame` before iterating. The hint differs by place: "pass its rows (df.values.tolist())" for a grid, and "append its rows one by one" for a single row. It has to run before `PyObject_GetIter` and before `row_from_py` in `append_row`. Detection should probably go by type name, like the missing-marker check, so that nothing imports pandas. That helper lives elsewhere and needs a look.

A few edge cases need care. A datetime or time with a tzinfo should be refused, not shifted, since a sheet holds no zone. pandas' NaT and NA, and NumPy's NaT, stay refused rather than becoming empty cells. The 1904 date system still goes through `first_day`, from `first_date_serial(vm)`. I also need to check that a plain `datetime.date` still gets no look, or whatever look the new converter gives it, so that dates without a time keep their present formatting.

Other call sites of the old `py_to_value` and `date_input`, such as `set_values` or whatever else used them, need to move over, along with the header that declares them. The `<cmath>` include in the stream writer goes once its NaN check moves out.

Tests should check several things. `set_cell` and `append_row` with a `time` and a `timedelta` should store the expected fraction and save with the matching look. A datetime with a zone should raise a message that names the place. A DataFrame passed to `set_values`, `append_row` and the stream writer should raise its hint, and `append_row` should write nothing. The stream writer's messages should still read "column N: …", counted from 1. The refusal of an unsupported type should now read like "values[2]: a bytes is not a cell value".